Icon lookup by name walks the Adwaita and hicolor themes on every call, trying many candidate file names each time. A single request often asks again for the same kinds, such as its own file's and one per linked file of a type. The work should be done once per distinct question for the life of the process, with memory use bounded, so repeated lookups stay cheap.

Today iconFileForNames loads the themes once per process, inside a once-only initialiser. After that it still loops over the themes and names and calls lookupIcon for each pair until one finds a file, on every call. That probes many file names, and nothing from an earlier identical call is reused. The themes already live for the whole process, so keeping the answers for the process as well follows the same pattern. I plan a static map keyed by the pair of the names vector and the size, guarded by its own mutex. A cached miss (nullopt) counts as an answer too, so a kind with no icon is not searched again. I hold the lock only while finding and inserting, not during the lookup itself. Two threads may then both compute the same answer, which is harmless, and emplace simply keeps the first. To bound memory I stop inserting once the map reaches kMaxRememberedIconLookups entries, 256. That is far more than the variety of types in any request, so eviction is not worth the complexity.

The header comment on iconFileForNames has to say that each answer is kept. A test should check that a repeated call returns the same path, and that a second call with a different size or a different name order is treated as a different question.